Downloads can currently run without bound. The only guard is a timeout that fires when a transfer stalls, so a server that keeps trickling data, or sends an oversized or endless body, is never stopped and memory keeps growing. Each caller should be able to set a size cap and an overall time limit for its requests. A request that exceeds either should fail with a clear message.

Today QtPageFetcher::fetch takes only a URL and a callback. The constructor's single timeout_ goes to setTransferTimeout, and Qt resets that timer whenever data arrives, so it only catches a transfer that stands still. The reply's own buffer collects the whole body until finished. I'll rename the member to idleTimeout_ so the name says what it does. Limits go per call through fetch, because different callers need different caps. That changes the PageFetcher interface, so every implementation has to follow: the test HeldFetcher, LoopbackFetcher, and probably others I still need to check.

For the size cap, I'll stop early when an announced Content-Length is already too large. For chunked bodies with no length, I'll read each piece as it arrives and check it against the cap. When a limit trips I abort the reply. The finished signal that follows must report the limit's reason, not a generic cancellation, and must answer exactly once. A deadline probably needs its own timer. A throwing callback must not unwind through the event loop.

Tests should use a loopback server that can send trickling, oversized and endless bodies, with and without a length header. They should pin down that each of these fails, and that the limits a caller asks for actually reach the fetcher.